When an edit changes one area of a scope, rebuilding the courses of routes near that area walks every route of the scope to find which ones are affected. On large diagrams this makes small edits slow. Routes near a changed area should be found in proportion to the area instead. The routes picked and their order must stay exactly what the full walk picks today.

Today reconstruct_scope makes a Drawing and passes the RouteReach straight to reconstruct_routes_reaching. For a Near reach, that means checking every route of the scope against the rectangle. The presentation already files its courses by area in its route geometry. So I can ask that filing for courses in a lattice region around the rect, then apply route_reaches to each candidate to confirm it. Before that I add the routes Near names explicitly, if they belong to the scope. The result goes into reconstruct_routes_reaching as an Only set.

This only works when the filing can be trusted. A route with no course is selected by Near wherever it is, so the filing would miss it. Every course belongs to a document route once vanished routes are dropped, so I can detect the missing case by counting courses against routes. A non-finite rect can't be turned into a region either. In both cases I return none and fall back to the walk. The lattice bounds need padding of a step or so, because canvas rounding can put a corner just outside its box. They also need clamping to int32.

I'll declare routes_near in the header, taking a DrawingView, and add the id_set include. A test should show that the filed answer matches the full walk on random edits, including routes without courses and unbounded rects.